When the digitizing window starts up and its journal file "digtemp.$$$" cannot be created (for example, because a folder of that name is in the way), the start-up path has no test coverage. The wanted behaviour is this. Start-up shows a single error and carries on with the journal closed and calibration unavailable. A later Open that still cannot create the journal reports an error and stops before loading the picture. Once the obstacle is gone, Open creates the journal again, and digitized points are written to it with no further errors. Without a test, this recovery could regress unnoticed.

The existing tests cover undo, recalibration and Open being declined or cancelled. None of them starts the window when the journal cannot be created. I can force that failure reliably by deleting any leftover "digtemp.$$$" file and making a directory with that name. QFile cannot open a directory for writing, so journal creation fails without any platform-specific tricks. The window has to be reset before the directory is created, so that its constructor runs against the blocked path. I also rebuild ScriptedPrompts so the error count starts from zero.

The assertions follow the behaviour I want to hold. At start-up there is exactly one ErrorBox, JournalFile.IsOpen() is false, the Units panel still reads "Pixels", and Calibrate1 is disabled. The first Open, with the directory still present, adds exactly one more error. Calibrate1 stays disabled, which shows that Open stops before loading the bitmap and does not continue in a half-working state. Then I remove the directory and open again. The journal should now be open, calibration should work, and one point pressed at (200, 200) should appear on disk as a single Point record. The error count must still be two, so the recovered path raises nothing new.

A point to watch is the directory's cleanup. If the directory is still there when the test ends, later tests would inherit it. The rmdir happens in the middle of the test, and I assert that it succeeds so a failure shows up clearly. Whether the window's current start-up and Open code already behaves this way still needs checking against the real implementation. If the start-up path throws or disables the wrong menus, that code will need adjusting as well.